Keychain calls currently say only which service and account an item belongs to. A copy cannot ask for the item's bytes or limit itself to a single match, and an add cannot set when the item is readable. The fake keychain also cannot show tests what queries it was sent. Secrets should be kept readable only while the device is unlocked and never carried to another device, and tests need to confirm that.

Right now KeychainQuery carries only service and account. The real query dictionary has to hold more than that. A copy needs to request the item's data and cap the match at one item, and an add needs an accessibility attribute. Because the struct has nowhere to put these, the real implementation probably fills them in on its own, so tests cannot check them. I'll add returnData, matchLimitOne and an optional accessible string. Next to them I'll put a constant that names kSecAttrAccessibleWhenUnlockedThisDeviceOnly, so callers don't have to spell it out. I'll also give the struct a defaulted operator== so whole queries can be compared in one step.

The fake then needs to record every call along with its operation, query and data. It should record the call before checking forced statuses, so failed calls show up too. It also needs to store each item's accessibility as the add gave it. Callers that build queries, and the real framework's query construction, still need a look. Tests should check that copies set returnData and matchLimitOne, that adds carry the unlocked-this-device-only value, and that the stored item keeps it.